The NTFS and FAT root names still multiply a sector count by bytes-per-sector with no guard, so a large or negative stored count can overflow and show a nonsense size. Every place that shows a volume size from sectors should use the same overflow-proof calculation as the partition list.

Today the partition list has its own local SizeText helper. It clamps a negative sector count to zero, caps the count at int64 max divided by bytesPerSector, and then formats the product. KNtfsFileSystem::CreateRootNodes and KFatFileSystem::CreateRootRecords skip all of that and call FormatSize on sectors times the sector size directly. A corrupt or hostile count can overflow there. SizeText also divides by bytesPerSector without checking for zero, and a zero sector size from a bad boot sector is plausible.

I'm moving the clamp into the shared formatting module, next to FormatSize, as a function that takes sectors and bytesPerSector. It treats a zero sector size as 1. The partition list, NTFS and FAT then all call it, and the anonymous-namespace copy goes away. The formatting file then needs <algorithm> and <limits>. I'll check for other raw sectors-times-size calls elsewhere. Tests should cover a negative count giving 0B, a huge count being clamped without overflow, a zero sector size not faulting, and ordinary values matching FormatSize of the product.